The test sources, and the headers and sources around them, do not share one layout. Braced lists are written as `{1, 2}` in some places and `{ 1, 2 }` in others. Trailing comments are lined up by hand. Long lines wrap with different indents, and includes are not always in sorted order. Every edit therefore brings unrelated whitespace churn into reviews. I want the code brought to a single consistent style, with no change in behaviour, so that later changes show only real edits and a formatter check can be trusted to stay quiet.

The decoder test file holds a table of cases for `Decoder`. Each `Case` has a name and a list of `Step`s, and each `Step` pairs an input `Text` with the expected `String()` result and slot count. The table is written in the tight style: `{{text(1, "A"), "A", 10}, ...}`, with no spaces inside the braces. Several rows are long and wrap in an ad hoc way. In the `Step` struct, the comments after `whole` and `slots` are padded with spaces so they line up. The same tight style shows up in `std::vector<int64_t>{1, 2}` in the `IatResult` test. Other files do the opposite in places, for example `nlohmann::json { { "app_id", ... } }` in the end-to-end test, so the code mixes both styles.

The cause is that no single style has been applied across the tree. People format by hand or with different settings, and hand-aligned comments go stale whenever a member is renamed. I plan to run one formatter configuration over everything in one pass rather than fix files as I touch them. Fixing piecemeal would keep the mix alive for a long time and would mix style noise into functional changes, which is the problem I want to remove. The target style has spaces inside braced initialisers. Trailing comments get a single space and no alignment. Continuation lines use a fixed four-space indent instead of aligning under the opening parenthesis. Includes are sorted, and short template heads like `template <typename T> class Log` go on one line.

Behaviour must not change, and a few spots need care. `int64_t{1} << 40` becomes `int64_t { 1 } << 40`. That is still brace-initialisation of the integer 1 followed by the shift, so the "huge end of range" case keeps its meaning. The `"Ä"` literal in the same-slot case must come through byte for byte, so I should make sure the formatter does not re-encode the file. The decoder table rows will be rewrapped, and I need to check that no string or number moves between steps. In the "range beyond the texts" case, for example, the five steps with results `a`, `ab`, `abc`, `abcd`, `abF` must stay in that order with slot count 10.

Sorting the includes is the one reorder that can change behaviour, not just whitespace. In the helper header, `identity_store.h` moves after `iat_decoder.h`. If either header depends on something the other pulls in without including it itself, the build breaks or quietly changes. I'll check that both headers are self-contained before I accept the new order.

Other places are only reflowed: the constructor initialiser list in `Context`, the one-line `sendPcmData` override, `firstFrame`'s parameter list, the atomic member initialisers, and the fixture setup code that builds temp file paths and the fake server. None of these change any value. The `std::chrono::milliseconds` defaults of 5000 and 10000 and the atomics' initial values stay as they are.

No new test is needed. The existing suite should pass with no expectation edits, since any needed edit would mean the reformatting changed meaning. After this, running the formatter in check mode over the tree should report nothing, so later style drift gets caught rather than piling up.